In the settings dialogs (do-setting, timer, threshold and phone), the separator bevel above the OK/Cancel buttons does not follow the bottom of the dialog. Its line should stay above the buttons so the layout holds together once the dialog has its final height.

Today AddDialogBevel puts a separator bevel at a fixed top, and nothing ties it to the bottom of the client area. The timer, threshold and phone dialogs call SetClientHeight after the buttons are placed. The do-setting dialog lays its buttons out at fixed tops. In none of them does the bevel respond to the client height, so its line probably ends up out of place relative to the buttons. I want a shared helper, declared next to AddDialogBevel and defined with the other dialog helpers. Once the height is final, it reads the parent's ClientHeight, stretches the bevel from its Top down to the bottom, and sets alBottom. The bevel's line then stays at its current position, above the buttons, and keeps tracking the bottom edge afterwards. I prefer this to recomputing each bevel's top in every dialog, because the same fix is needed in four places.

The order of calls matters. The helper has to run after SetClientHeight, because otherwise the height is measured against a stale bottom. Where a dialog never sets its height (the do-setting form), it should probably be called straight after the bevel is created. If the bevel's top is at or below the bottom, the height is clamped to at least 2 so the line still draws. A test should check that after the helper runs, the bevel's top is unchanged, its bottom equals ClientHeight, and it is aligned alBottom.